The read-back job can only be started from the window. It opens its own file dialog, and it always reads sectors 8 and 9, 65536 words, as if only one flash part existed. The own-file guard also knows only one routine file by name. I want to start a read-back with the destination handed in, from the window or from anything else, and have the part decide which sectors and how much to read. Failures should give useful reasons, for example the system's cause when the destination cannot be created. A rename that fails at the end must not be reported as a success.

Today `DoButton11Click` does several jobs at once. It begins the read-back, closes any unfinished earlier one, and fills `SectorSelected` from the fixed `ReadBackSectors` {8, 9}. It sets `WordsToRead` to `ReadBackWords`, 65536. Then it runs `FileDialog::OpenDialog5` through `window_` and warns through `window_.ShowWarning` when nothing is chosen. `DoRadioButton5Click` runs the same dialog on its own. The per-run flags `readBackGarbled_`, `readBackStopped_` and `readBackPart_` are loose members, reset by hand at the start. The session is being split so that it reports to a `JobObserver` and drives widgets through an optional `WidgetView`. That makes the dialog call the thing to remove: a headless caller has no dialog to run.

So the start becomes `DoStartReadBack(const std::string& destination)`. The caller picks the file, and an empty string keeps the existing path: a warning, now through `observer_.Warning`, then `RefuseJob(JobFailure::Cancelled, ...)`. `DoRadioButton5Click` goes away, because choosing a file is the caller's business now. Sectors and size come from `Part.ServiceSectors` and `Part.ServiceBytes() / 2`. I considered keeping the constants and letting the caller pass a sector list. That would spread knowledge of the part into every caller, so the part description is the right owner. The same reasoning applies to `OwnFileAt`: the hard-coded "F29f160d.hex" becomes `Part.RoutineFileName`. The loop variable therefore turns into a `std::string` rather than a `const char*`. `chosenImage_` becomes `lastImage_`, to match the update start, which now records the path it was handed.

The per-run state moves into `run_.ReadBack` (`PartPath`, `Stopped`, `Garbled`). Both the explicit reset of the two flags and `CloseUnfinishedReadBack()` drop out of this start. That is only correct if `BeginJob` resets `run_` and closes a leftover destination itself. Its new comment about a read-back still holding its destination suggests it does, but I still need to confirm it clears `Stopped` and `Garbled` for the new run. The file handle moves from `vars_.DestinationFile` to `files_.DestinationFile`. Widget calls go to `view_`, and `runningJob_` is read through `RunningJob()`.

The refusal texts get more precise. When the destination is one of the program's own files, the message names the path and which file it is. When creation fails, `OpenCause()` is read from the file, and its text is appended when it is set. Progress now goes through `SetProgressOf(JobPhase::Read, ..., "words")`, so an observer can tell what is being counted.

`State6Report` has a real gap. If renaming `<name>.part` to the destination fails, it logs the error and shows the error panel. The job still finishes `Ok`, because only `Garbled` is consulted. I am adding a `renamed` flag that starts true and becomes false only when the rename errors. A failed rename then finishes the job as `Failed` with `FileError`, and it takes precedence over the garbled case. That order is safe because a garbled read never attempts the rename. A destination that is a device has an empty `PartPath`, so no rename happens and it stays successful.

Tests should check several things. A read-back started with an empty destination is refused as `Cancelled`. The own-file guard rejects the part's routine file and the last image. The sector flags and the word count follow the part. A creation failure's reason carries the OS cause. A rename failure (for example, the destination being an existing directory) ends the job `Failed` with `FileError`, and the `.part` file is left in place. Two runs in a row must not inherit `Stopped` or `Garbled` from each other.